Drawing layers are written as bare numbers such as 100 and 101 wherever objects are placed: the dialog, the fixed layout and buttons, and the board fields. A reader cannot tell what a number means, and a reordering risks missing a copy. Each layer should be named once and used everywhere.

OpenDialog places the dialog box at layer 100 and the two buttons, Ja and Nein, at layer 101. The same two numbers appear throughout the fixed-object table, and fields use 90. The numbers only mean something by convention: layout under buttons, fields under layout. Nothing in the code states that order. I'm putting the layers in one enum in the shared header, where lower values are drawn first. Each entry gets a name there, LayerLayout for 100 and LayerButton for 101, and the dialog and fixed objects use those names. I keep the values exactly as they are so the drawing order does not change.

The other fixed numbers, such as the store geometry, the countdown start and the field tags, get the same treatment. IsBoardField moves to the header beside the new IsField, IsStoreField and IsDropField tests and uses TagBoardField. Any remaining literal layer in other callers, such as explosions or stones, still needs a look. A test should pin that the dialog buttons are drawn above the dialog box, and that the layer values are identical before and after.